The VAT-code check for document lines only works on the current document, because it reads the global current line list. It should be usable on any document's lines, for example a stored or exchanged one, without swapping them in as the current document first. Its warnings and results must stay as they are today.

Today CheckLineVatCodes walks CurrentDocumentLines directly. It gathers the VAT table values of the articles archive (field 5), returns false when that list is empty, and warns about any priced line whose code is not in the table. Code 0 on a priced line only passes when the table has a row "0". The dependence on the global is the only thing that ties the check to the current document. The totals routines around it are already dropping their no-argument overloads that read CurrentDocumentHeader and CurrentDocumentLines, so the work is passed the data explicitly. I will do the same and have the caller pass the line list, rather than keep a zero-argument wrapper that hides the global.

CollectEditedDocument passes CurrentDocumentLines, so the edit path behaves exactly as before. The exchange test that checks a priced line without a VAT code is warned on save passes the same list. It should still pin down the cases it already covers: a table row "0", zero quantity or price, and the warning text "Valore IVA [0] non presente nella Tabella IVA." A null list simply runs no loop. The table lookup itself stays as it is.